Moving the filter's low-end control under a held note is not clean. Sweeping the low boost buzzes, as if the boost jumped in steps instead of gliding. Crossing into or out of the low-cut range clicks. Raising the resonance quickly makes the filter ring in on top of the tone, up to about twice as loud, and at low cutoffs this can push the output into clipping. All three should move as smoothly as the filter's other glided settings. A new note should still start straight at the current settings.

Today `readSettings` gives every filter parameter the same glide span, and `low_` is a `LinearGlide` advanced with the rest in `advanceGlides`. `setStages` takes one `boost` per segment. `runStages` applies that boost across the whole segment, either inside `processThenBeside` or through `lowBoostFilter_.processScaled`. So the boost is a staircase with a step at every segment, which is the buzz. The low boost also grows with the square of the low setting, so a straight glide's end puts a corner into the boost. When the low setting enters the cut range, `lowCut_.process` resumes from whatever state it held when it last cut, and that steps the signal. When the setting leaves the cut range, the state the cut was holding vanishes at once, which is another step. The boost filter stood idle during the cut, so it also resumes from stale state.

For the boost I keep, in a new `boostFrom_`, the boost the previous segment ended at. It is zero while the low cut runs, and `setStages` seeds it from the previous valid stages. When it differs from the current boost, I scale the filtered low end along a straight line that reaches the new boost on the segment's last sample. That makes the staircase continuous. I also switch `low_` to a `SmoothGlide` so the target is approached without a corner. Since it no longer fits the list of `LinearGlide` pointers, it is advanced and snapped on its own in `advanceGlides` and `resetSignal`.

The fused `processThenBeside` path only takes a single fixed boost, so it must be skipped while the boost ramps, and the stages run separately instead. A ramp down to zero still carries signal in its early samples. I route that case through `lowBoostShaper_.processAdding` rather than `addLowBoost`, which probably skips work at no boost; I still need to check that.

For the low cut I track `cutting_`. On leaving the cut range, I take `lowCut_.state()` as a residual and subtract it from the output with a smoothstep weight over `glideFrames_`. I reset `lowBoostFilter_` at the same point, and the boost then rises from 0. On entering the cut range, I seed the cut's state with the residual that is still fading, or 0 if none is left. A quick in-and-out therefore stays continuous, and a fresh entry starts from rest. `isGliding` has to report true while the residual fades, or the module could stop rendering spans mid-fade. `resetSignal` clears both `cutting_` and the residual.

For resonance, a simple glide is too short, because the biquad's ringing is what produces the overshoot. I lengthen the span to twice the ring time, about Q/(πf). I take Q as 20r²+0.7 at the larger of the start and end values, and f as `cutoffCurve` of the base cutoff, floored at 1e-4 so a near-zero curve cannot blow up the result. The span is capped at 20 times the glide (about 0.2 s) and is never shorter than the glide. I use the base cutoff and not the modulated one. The modulation moves around that value, and the target is only set at read time anyway.

Tests should pin down several things. A step in boost under a held note should give a sample-accurate ramp that ends exactly on the new boost. Crossing into and out of the cut range should produce no discontinuity larger than the signal's own slope. `isGliding` should stay true until the residual has fully faded. The resonance glide should span between the glide time and 20 times the glide, and grow longer at low cutoff and high resonance. After `resetSignal`, a new note should start with no residual and no ramp.